When a pan input has no modulation link, it sits at its default value. The voice renderer still walks the block in pan-grid steps and mixes each segment separately, even when no gain would change. That makes idle-pan voices slower to render than they need to be. In that steady case the block should mix in one pass, with unchanged output.

Right now renderLaneGroupVectorized gathers the active lanes from the mask and then loops over the block in segments bounded by panGrid, keyed off sampleTime_. Each segment gets its own mix. When out.inputs[1] is constant, the pan value never moves, so for every voice whose VoicePan is not stale and whose position already equals that value, no grid step can change gainLeft or gainRight. I add a check for that case: when every active voice is settled, I collect the existing gains and call mixLanes once over frames 0 to frames, then return.

The check has to cover all active lanes together. If even one voice is stale or has a different position, the grid loop still has to run. The comparison is exact float equality, which is fine because the value is copied, not computed. A test should confirm the output matches the grid path bit for bit, and that a stale or moved voice still goes through the grid.